Output files are named after the spoken text, and today that name keeps whatever the text holds. A slash, colon, question mark, quote, pipe or line break gets into the name. Such a name either fails to save or lands somewhere unexpected, and FAT, NTFS and SMB shares refuse it outright. Text made only of punctuation yields a hidden ".mp3" or ".pcm", and a name cut at twenty units can end in a blank, which Windows shares refuse. Names should be storable on any common file system. When nothing usable is left, the file should get a dated name like the one recordings use.

Right now MakeFileStem only strips "。", "，", "," and "." and then cuts to 20 UTF-16 units, backing off one unit if the cut would split a surrogate pair. Everything else passes through untouched: path separators, colons, wildcards, quotes, angle brackets, pipes, tabs, newlines, DEL. The existing test even pins that " line\nbreak\\sub/dir " comes out unchanged. I want to drop the characters FAT, NTFS and SMB refuse, plus all controls below 0x20, 0x7F, and the Unicode line breaks U+0085, U+2028 and U+2029. Removing them seems better than replacing them with "_", because the stem is meant to read like the text, and "Open 24/7" becoming "Open 247" stays readable. The removal must happen before the 20-unit cut, so a run of colons does not eat the budget. Other blanks, such as NBSP and the ideographic space, stay.

After the cut I trim trailing ASCII spaces, since a truncated "The camera sees the " would otherwise end in a blank. If the stem ends up empty, I fall back to the same dated form recordings use. RecordingFileName currently builds "YYYY-MM-DD-<10-digit tick>.mp3" inline. I will move the date-and-tick part into a shared DatedFileStem(uint32_t) declared in the generate header and have RecordingFileName call it, so the two naming schemes cannot drift apart. MakeFileStem gets the tick from GetTickCount32, which means including the platform system header.

Tests need updating. The mark-only case no longer expects an empty stem. With the tick source pinned to 42, it should produce a 21-character stem ending in "-0000000042", and so should "/// " and "\n". The PCM test should find one dated 21-character .pcm file and no hidden ".pcm". The end-to-end cases change too: the control-character case drops the controls but keeps the emoji whole, and the long-text case loses its trailing blank.